The undo/redo history tests only exercise statements the designer itself writes, with plain equality links. A statement written by hand is not covered. Such a statement has a CASE column, count(*), a JOIN whose ON holds a non-equality comparison and a non-field condition, a WHERE with ||, GROUP BY, ORDER BY ... DESC NULLS LAST, and LIMIT/OFFSET. We need proof that editing each control which shows such a statement undoes back to exactly the prior statement and redoes again. That includes the link operator, limit, skip, a column expression, grouping, sort order, a criterion and unlinking. The test's snapshot should also stop reporting every link as "=".

The history test works by taking a Picture after every step: the SQL text, the tables front-most first with place and size, and a sorted list of links. Right now each link is written as the two qualified names joined by " = ". That was fine while every link was an equality. Now the link properties dialog can pick another comparison, though, and a picture that ignores the operator would treat "customers.Name >= orders.Note" and "customers.Name < orders.Note" as the same link. An undo that restored the wrong operator in the diagram while the SQL happened to agree would then go unnoticed. So the first fix is to put the operator into each link line, using LinkOperatorText on link->OperatorIndex. That needs the DVLinkProp header.

Next I want a new slot, handWrittenStatementUndoesAndRedoes, beside everyViewUndoesAndRedoes. everyViewUndoesAndRedoes builds its statement through the designer. This one starts from a cleared designer and one "Edit SQL" step that sets a dense, hand-written statement. I check that the parser succeeds, since a silent parse failure would make every later step meaningless. The statement is chosen to touch everything the model now keeps as written: a CASE expression with an alias, count(*), a JOIN whose ON has an equality, a >= between two fields and a constant comparison, a || in WHERE, GROUP BY, ORDER BY with DESC and NULLS LAST, and LIMIT with OFFSET.

Then there is one Recorder step per control, each named with the step text the history records, such as "Edit Limit", "Edit Skip" and "Group by the Output Columns". The link step opens the properties dialog on the link from Name and picks "<" through LinkOperatorIndex. On the Selection tab I type "3" into the limit box and clear the skip box, going through TabsScene::TypeInto so that Enter commits them like a user would. I replace the CASE cell with a shorter CASE and press the group-by-output button. On the Sorting tab I move count(*) down. Back on the diagram I edit a criterion to a || expression. Driving the real widgets matters more than calling model setters, because the history is fed from those widget paths.

The unlink steps are the subtle edge. Deleting the Name link leaves the Id link and the JOIN's extra condition. Deleting the last link removes the JOIN, and the kept "orders.Total > 10" should go with it. I assert that the SQL no longer contains it. Undo then has to bring that condition back with the link, and UndoAllAndRedoAll checks this against the recorded pictures.

Undo and redo rebuild the diagram's tables, so the scene's customers/orders pointers go stale. The scene helper gets a FindTables split out of Read for that reason. The helper also gains LinkFrom and DeleteLink, where DeleteLink selects the link, presses Delete and answers yes. TypeInto is added there too. Text lookups in the scene's clause slicing must also stop at " LIMIT ", or the ORDER BY text would swallow the limit.

What the test pins down is this: every one of these steps is a single undoable entry. Undoing it restores the SQL, the table layout and each link's operator exactly. Redoing it reproduces the edited state.